The ASTC kit's public header does not follow the project's formatting style, and neither do the neighbouring kit sources and tests. Trailing comments on the parameter and image fields have hand-aligned padding instead of the layout the formatter gives. The encode declaration is wrapped earlier than the project's line length requires. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The header should read as the formatter leaves it, with no change to any declaration, default value or comment wording.

The header declares AstcKitParams, AstcKitImage, astcKitInitParams, astcKitBlocksSize and astcKitEncode. Its trailing comments were aligned by hand. Some sit one space past the widest line in their group, some use extra padding, and the two fields of AstcKitImage are aligned to a column the formatter does not pick. The astcKitEncode declaration breaks after threadCount and puts out and outSize on the second line, although more of it fits on the first line. None of this affects behaviour, but it is not what the project's formatter produces. So every time someone formats the file, these lines show up as changes.

The cause is simple. These kit files do not match what the formatter produces. The same mismatch appears in the kit's implementation and its tests. There, function bodies open their braces on the same line, case labels are indented, and short if statements are kept on one line. It also appears in the BC kit header's enum comments. I am formatting the whole set together so that the kit becomes formatter-clean in one step. Fixing this header alone would leave the others noisy.

I could hand-tune the alignment to some other column that looks tidier. That would just recreate the problem the next time the formatter runs. What I want instead is to accept whatever the formatter emits for each aligned block. That means two spaces before each trailing comment, measured from the longest line in a consecutive run. It also means rewrapping the encode declaration to the longer line limit the formatter uses, probably around 120 columns judging from the wrapped lines elsewhere. The continuation line stays aligned under the opening parenthesis.

The edge cases are about not changing meaning. Every default value has to stay as it is: the 4 by 4 block, preset 2, partitionSearchLimit 25, blockModeCutoff 0.75, partition1To2Limit 1.2, maxIterations 2, the channel weights and the sRGB decode mode. Every comment's text has to stay word for word, including the ranges it documents. The parameter order and types of astcKitEncode must not change, because callers and the test helper encodeWithKit depend on them. Some comments are long, such as the one on texelAvgErrorLimit. I need to check that realigning them does not push a line past the limit and cause the formatter to break a comment mid-sentence.

No new behaviour is being introduced, so there is nothing new for a test to pin down. The existing ASTC kit tests should build and pass unchanged against the reformatted header and sources. That confirms no declaration or default was disturbed. The meaningful check is that running the formatter over these files afterwards, in check mode, reports no differences. I should also look for any other kit files outside this set that still differ from the formatter's output, so the project does not end up half-converted.